Several GUI test files each carry their own copy of the same operator-style helpers: one that flushes the deferred deletion of closed windows, one that types into a field and leaves it with Enter so its lost-focus handler runs, and one that types into an editable drop-down without leaving it. The copies have already drifted. Some check for a null field and some do not, and some assume a drop-down always has a line edit. The end-to-end test file should use one shared, consistent version of these steps, so that the behaviour of the simulated operator is defined in a single place.

This end-to-end test file defines its own file-local flushClosed, which sends posted DeferredDelete events and then processes events. It also has a typeAndLeave that takes a QWidget pointer. That version asserts the field is non-null, focuses it, selects all the text in a QLineEdit (or in a QComboBox's line edit if it has one), types the text when it is not empty, and presses Return. A typeInto helper does the same focusing and selecting on a combo but does not leave it. Other fixtures have nearly identical versions: a quote fixture, an order screenshots fixture, and a register fixture with typeOverAndLeave and typeText. Some of those skip the null assert, and some call lineEdit() without checking it. The duplication is the whole problem, so these should live together in a shared support header, and I am calling it OperatorSteps.h.

In this file I delete the local flushClosed and the pointer overload of typeAndLeave, and I include the shared header. The form-and-name wrappers, typeAndLeave(form, name, text) and typeInto(form, name, text), stay because they are convenient here, but they forward to the shared functions. That creates a naming problem: inside the anonymous namespace, the local typeAndLeave(const QString&, const QString&, const QString&) would hide a global overload taking a QWidget pointer. So I qualify those calls as ::typeAndLeave and ::typeInto. The static helpers in the EndToEnd class, addOperatorThroughWindow and logIn, get the same :: qualification so they resolve to the shared pointer version no matter what name lookup finds first. I could instead rename the local wrappers, but that would touch every call site in the tests. Qualifying only the handful of forwarding calls and the calls in the two static helpers keeps the change small.

The shared version has to be the careful one: it should assert non-null and guard lineEdit() on combos. Otherwise fixtures that used to guard would lose that protection. I also still need to confirm that flushClosed in the shared header has the same two-step behaviour, so the existing calls in this file keep tearing windows down the same way. ASSERT_NE inside a void helper only returns from that helper, so the wrappers behave as they did before.

No new test is needed for this file. The existing end-to-end scenarios should pass unchanged, and that confirms the operator steps still trigger the lost-focus handlers: logging in, adding an operator through frmSenhaManut, and typing into combos.